Saving a pipe distribution quietly rounds numbers the user never touched. Every section row is written back with fixed decimals: one for pipe length, three for flow and resistances, none for losses. So a length entered as 47.0004 comes back as 47.0 after an ordinary save. The segment dialog does the same to fields the user only looked at. Cells whose value did not change should be written back exactly as they were read. Values the user gave or changed should keep all their digits, but floating-point noise from sums should not appear.

Today LoadRow reads each column of the "DimenzSegm$" row into a member. Numbers go through StoredNumber or StoredInteger and fall back when the stored value is not positive. WriteRow later formats every member afresh: PointNumber with "%.3f" for flow and inserted resistances, "%.1f" for pipe length, "%.0f" for the three losses, and WriteInteger for number and level. Nothing links a written cell to the cell it came from. A save therefore rewrites every row at the program's own precision, and extra digits in the workbook are lost even though the section never changed. The segment dialog has the same habit: its old ShowValue replaced the member with the value read back from the "%.3f" text.

I want each section to remember what it read: the column, the row, the value taken and the cell behind it. I am giving CDimenzUsek a TakenCellValues member, m_taken, which is cleared at the start of LoadRow. ReadText, ReadNumber and ReadWhole record into it, so they stop being const, and they take an optional StoredColumnCells pointer, held, holding the sheet's cells as stored. The recorded value is the one after the fallback, because that is what the section actually holds. On writing, m_taken.Store receives both the current value and the text the section would write itself. It can then put the original cell back while the value still equals the one taken, and use the new text otherwise. Texts go through StoreText in the same way.

I could simply widen the formats, for example print flow to 17 significant digits. But a flow summed from children, such as 163.45600000000002, would then show its binary noise, and cells the user typed as "1,5" or laid out in some way of their own would still be rewritten. Keeping the read cell deals with untouched values. For values that did change, PointGivenNumber tries the usual format first. It keeps that text only if it reads back to the same number as DataRules::ShownNumberText, the 15 significant digits a spreadsheet shows. Otherwise it writes those digits. So 47.0004 survives under "%.3f", and 163.456 stays short. A non-finite value just gets the formatted text. The comma-to-point replacement moves into PointText so both paths share it.

Losses stay different. A known loss goes through Store with "%.0f" because it is computed and not given. An unknown one, including an upstream loss whose parent's accumulated loss is unknown, still empties its cell directly. The Number column is written from row + 1, so a section that has moved gets its new number rather than the stale cell. Whether a held cell is used when nothing was held at load is for TakenCellValues to decide, and its handling of the fallback case still needs a look.

Callers of LoadRow that have the stored cells should pass them; the default nullptr keeps the rest compiling. The segment dialog needs a matching change, so that a field left as shown returns the value with every digit and is not re-read from its "%.3f" text.

Tests should cover several cases. Loading a row with length 47.0004 and saving it unchanged must leave the cell text identical. Changing the flow must write it with its full digits and a "." separator under a comma locale. A summed flow like 163.45600000000002 must come out as 163.456. An unknown loss must leave its cell empty, and a renumbered section must get its new number.